Today the store owns its working bitmap outright, so a view that wants to show the right picture has no way to hold those pixels without a full copy, and every later change works on pixels nobody else may see. On large images that is a costly copy per step. I want a view to be able to hold the store's current bitmap, and the store's next change must never alter what the view holds. It should also avoid a fresh allocation, for example by reusing a picture no one shows any more when it has the right size.

The store keeps its bitmap in a unique_ptr today. Setters such as SetGray write through bitmap_->scanLine directly, and rows() hands out the raw bits as noexcept. Nothing else can hold those pixels, so the workbench has to track with a flag like rightIsLeft_ what the right side shows, or copy. I move the bitmap to a shared_ptr and add sharedBitmap() for a view to hold. Then every path that writes pixels goes through ownBitmap(). That covers SetGray, the shared set() behind SetR, SetG and SetB, which probably still needs checking, and rows(). ownBitmap() copies when use_count is above one. Because of that copy, rows() can throw std::bad_alloc and stops being noexcept, and the store stays unchanged if it does.

Copy-on-write alone would allocate a new block on each step while the view still shows the old result. So I add Unshare(spare). The caller passes in the picture it is about to drop. If that picture has the same width and height, is not the store's own bitmap and has use_count one, I memcpy the pixels into it and copy the pixel format. The const_pointer_cast is fine because every picture starts out as a store's own mutable bitmap. Otherwise I release the spare first, so two large blocks never exist at once, and copy fresh. If the store's bitmap is already unshared, Unshare does nothing.

The workbench then sends operations through changeStore. When the right picture is the store's own, it lets go of it so the change happens in place. Only Failing::Never operations donate the spare, since a throwing change must leave the right picture showable again. Revert sets right_ = left_. The batch lanes also need a look so a file's result is released before the next file reuses its memory.

The tests should pin down both behaviours. For SetGray, SetR and rows, a held bitmap keeps the original pixels after a change, and the store's pixels differ. A second change then happens in place, so the bitmap pointer stays the same. For Unshare, a same-size spare that nobody else holds is taken, with the same bits pointer. A held spare and a transposed 7x9 spare are both refused, and a held spare's pixels are not touched. In every case the store ends up with its own bitmap, apart from the shown one, holding the original pixels.